The fuzz harness's field-mutation step writes straight into the window's cursor line through a raw pointer. The cursor line is now shared with the views and is no longer a plain field, so that raw write breaks. The harness still needs to mutate the cursor line alongside the other window fields, and do it in a way that works with the shared state.

Today changefield builds an array of int64_t pointers to the window's fields, TextVpos among them, and picks one with in.byte() modulo the array size. Once TextVpos stops being a plain int64_t member and becomes something that keeps the views in sync (probably an accessor or a wrapper type; the new events/view_events.h include suggests view notifications), taking &w.TextVpos as an int64_t* no longer fits. Writing through a raw pointer would also skip whatever keeps the views in step.

I drop TextVpos from the pointer table and widen the choice to std::size(fields) + 1. The extra index assigns w.TextVpos = value directly, so the assignment goes through its proper path. This keeps every field reachable, including the cursor line, and touched[slot] is still set. One thing to note: because TextVpos is taken out of the middle of the array, the byte-to-field mapping shifts for everything after it. Existing corpus inputs will therefore hit different fields. I accept that. A test or fuzz run should confirm that each index, the cursor line especially, can still be selected.